On screens with more pixels than logical points, the drawn pictures look soft: the picture is kept at one sample per point and stretched to fit. Pictures should be as sharp as the screen, and should follow when the window moves to a screen of different density.

Today PictureSurface keeps its picture in image_ at one pixel per logical point. plotColumn writes into that image and grows dirty_, and paintEvent puts the image on screen, where Qt scales it up on a dense display. I am giving the surface a whole-number density_ (defaulting to 1, which should behave as now) so that the image holds density by density samples per point. The sweep's origin at logical 161, 51 then scales by the density, and sweep columns are image columns. I prefer whole numbers because columns are integer indices. A fractional ratio can round up, so the picture is drawn finer and scaled down slightly.

A new density makes the old samples the wrong size, so setDensity clears the surface. The main window halts any running drawing first and hands the same density to the drawing controller. dirty_ is then held in image pixels, but repaints need logical rectangles, so a logical() helper must round outward to cover every touched pixel. Tests should pin the clearing on a density change, where a column lands at density 2, the dropping of points outside the window, and the cover given by logical() for pixel rects that do not fall on point boundaries.